The key manager's Init, Rotate, Retire and Status calls still report failure the old way: a bool return plus out-parameters for the result and an error string. Much of the surrounding library already returns Status or StatusOr, so callers mix two conventions, and the error code is lost at the boundary. The key manager should report results and failures the same way the rest of the library does. Every caller must keep working and keep printing a useful message: the vault tests, the test fixtures, the benchmark set-ups, the key-retirement helper and the demo program.

Today Rotate fills a uint32_t version through a pointer and writes the failure into a std::string, and Retire does the same with a vector of removed versions. Callers declare these locals, pass their addresses and check the bool. Other code already returns Status, for example VaultEncrypt and WriteFileAtomically. Its results reach key manager callers only as flattened text. I am moving the key manager's public calls onto Status and StatusOr so the code travels with the message. Status exposes message() and ToString(). In test assertions I use ToString() so the code appears in the failure output. Where a plain message is expected, as in Die or on stderr, message() is enough.

In this vault test file I am converting four places: the RotateKey helper, the retirement test and the two forked children. RotateKey still has to return something when rotation fails. It records the failure with EXPECT_TRUE, then returns 0 rather than dereferencing an empty StatusOr, which keeps the old behaviour of a zero version. In the retirement test, ASSERT_TRUE on removed.ok() has to come before *removed is read, so the assertion ordering matters. The forked children only need ok() and the version. One child keeps a cipher string but no longer needs an error variable.

Other callers need the same treatment. The key-retirement helper still speaks bool-plus-error outwardly. It has to unpack Status() into keyring-> and copy the retired list into its out-parameter by swapping. The demo's combined set-up condition has to split into two checks because the error now comes from different places. The fixtures and benchmarks follow the same pattern. The tests should still pin down the same behaviour: retiring below 2 removes exactly key 1, and a rotation done in another process yields version 2 and is seen by this process.